scadactl has no command for report layouts. An operator or maintainer working from a shell can't see which report layouts a project directory has registered. They also can't view the bundled examples or produce a PDF from a layout without opening the GUI. I want a `scadactl report` command with three forms: `list DIR`, `examples DIR`, and `render DIR LAYOUT OUT.pdf`. It should appear in the usage text, and rendering should work on a headless machine.

The main entry point in scadactl dispatches on the first argument to the handlers for symbols, config, backup and soe/yc, and anything else falls through to the usage text. Before it creates the application, it scans argv for `--pdf`. If it finds it, it treats the run as a GUI run, and when neither QT_QPA_PLATFORM nor DISPLAY is set it switches to the offscreen platform. Report rendering goes through ReportEngine, which uses QPainter, QPdfWriter and now QTextDocument, so it probably needs a GUI application, not a bare QCoreApplication.

I will add a RunReport handler declared in a new ReportCommands header, and dispatch to it on `report` the same way RunConfig is dispatched. For the GUI decision, `--pdf` is not part of the report syntax. Instead I will mark the run as GUI whenever argv[1] is `report` and at least a second argument is present, checked at i == 2. That covers `list` and `examples` too. It costs a little but keeps the check simple, and all three subcommands then share one application type. A bare `scadactl report` with no further arguments stays non-GUI and should only print the handler's own usage. The existing offscreen fallback is left alone, so render works without a display.

The usage string gains one line describing the three forms. Tests should check that `report list` reflects the list written by demo-plant, including the operator's own "Analog points.rtm" entry. `render` should produce a non-empty PDF with no DISPLAY set. Bad arguments should return a non-zero code with a message on err. Whether the handler's usage output matches the new usage line still needs a look.